When a streamed SIECLE or representatives export turns out not to be well-formed, reading it to word the error needs the whole document again in memory, and it is parsed a second time. For large exports streamed out of a zip this costs memory and time. The error should be reported from the one streaming parse, with the faulty line still quoted, and without the whole document being held at once.

Today ReadSiecleExport takes a ByteSource plus a wholeBytes callback. It calls TryStreamXml, and on false it calls ThrowXmlError(wholeBytes()), which runs ParseXml over the full document just to word the reason and quote the line. Only this second, in-memory parse knows why the document failed, so callers must be able to hand over every byte as one string. I want the streaming layer to keep the refusal and the last line number from its own parse, then reopen the bytes from the start only to quote that line. A function that yields a fresh ByteSource each time it is called fits better than a string callback. So the header will take a ByteSourceOpener, include xml/stream.h instead of xml/input.h, and pass it to StreamXml.

ReadRepresentativesExport needs the same signature change. Callers that build a source from a zip entry can probably use EntrySource. The in-memory overload should wrap MemorySource in an opener. A test should feed a malformed document through an opener and check two things: the LoadError wording still matches what ParseXml gives, and the quoted line is the faulty one. It should also check that a document stopped by its events still counts as success.